When a script's collision handler destroys an entity (closing a menu, picking up an item), the physics step is still running. It holds pointers to components that are now freed, so the step is unsound. Scripts should still hear every collision, but destroying entities from a handler must not break the physics step.

Right now sendCollision hands a "handleCollision" message to the script system immediately, during the step. That happens while gatherBodies' snapshot, the tree and bodyIndex still refer to live components. A handler that calls EntityDestroyed and DestroyEntity on the other entity frees a collider the step may still touch. Guarding each later access would mean rechecking entity existence everywhere, and that is fragile. The simpler fix is to make sendCollision only record (kind, self, other) in a pending vector. At the end of Update, after the tree is cleared and bodyIndex is reset, I deliver the queue through the old sending path.

I swap the queue into a local before iterating, so anything queued during delivery goes to a fresh vector. Messages keep their order. A test should have a handler that destroys the other entity. It checks that the first step still reports the enter and stay events for both sides, that no entity is left alive, and that the next step sends nothing.